The 7-Zip tab gives no way to say how often a full archive should be made, so every backup is the same kind and the user cannot choose. I want a day count on that tab, next to "keep days", that accepts 0 to 365, where 0 is the default and leaves existing settings files exactly as they are. The value should be kept only when the user finishes editing and it is valid; otherwise the field should go back to the stored value. The "Last backup" line should also say "full archive saved" rather than just "saved".

Today the main window tests cover the 7-Zip tab up to the keep-days field (63). That field is written at once whenever it holds a number from 0 to 3650 that differs from the stored one. The last-backup line reports a good run as "Last backup: <date>, saved (<size>)". The tab has nothing for how often a full archive is made, so the tests have nothing to check for it yet.

The new setting goes in as field 65, with a label (64) and a hint line (66) under it. The field's range is 0 to the full-every maximum, which is 365. I do not copy the keep-days behaviour of writing on each change. This field is a leave field, and the store function runs as the focus leaves it. If it fails, the field shows the stored value again, so what is on screen always matches what counts. Writing on every keystroke would store stray values such as 1 on the way to 14. Without the revert, an out-of-range entry would stay on screen while a different value is in force. The reader for the setting is strict. An empty value, more than three characters, any non-digit or a value over the maximum all read as 0.

The edge cases follow from that. With the default file, which has no FullEvery line, typing 0 must leave the bytes unchanged, because 0 equals the stored value and nothing is written. Typing 14 appends "FullEvery = 14". Setting it back to 0 from 14 writes "FullEvery = 0" instead of dropping the line. Typing 366 is out of range, and an empty field is not a number, so both leave 14 in the file and put 14 back in the field. Typing "007" is valid and writes 7, and the field then shows the normalised 7. A stored "FullEvery = x" already reads as 0, so typing 0 must not rewrite the file, and the bad line stays as it is.

The last-backup wording changes to "full archive saved (<size>)" for the 1.2 GB, 900 bytes, 512 KB and 45.3 MB cases. Once full archives are made only every so many days, "saved" on its own will be ambiguous. The failure line and the Seen handling stay as they are in those expectations. Beyond the window, the language tables need "FullEvery" and "FullEveryHint" entries in the 7-Zip section and the new wording for the last-backup line. The backup run itself probably has to read this setting to decide between a full archive and something lighter, and that still needs a look.

The test should pin two things for each case: the exact settings file bytes after the lines written by SettingsBytes("", 2), and the field text after the focus leaves. Each case runs from a fresh SetUp. It sets the text, fires the control event for field 65, then reads the field back. Checking bytes and not just the parsed value catches writes that change nothing, such as the default file or the unreadable "x" line.